A shipped build of Berthkeep running under the production bundle identifier currently picks up its Rust library and helper from wherever the environment path points, and also from the build folders of a development checkout. A release install should load only what sits in its own bundle and executable folder. The environment override and the development folders should remain available to debug builds and to builds under non-production identifiers, so that development work is not disrupted. Shipped builds should no longer be affected by stray environment variables or checkout folders.

Right now `defaultLibraryURL` and `defaultExecutableURL` check the environment path first and return it if the file test passes. They then build a candidate list from the bundle, the executable folder, the working-directory build folders and the ancestors of the executable folder. `developmentLocationsAllowed()` already exists and is true in a debug build or under any identifier other than the production one. The header comment says plainly that the searches ignore it. So a production app honours an environment path and will load a binary found in some checkout folder above it.

My plan is to give both functions an explicit `allowsDevelopmentLocations` parameter rather than having them read the bundle identity themselves. That keeps them pure, and tests can drive both modes without a real bundle. When it is false, I skip the environment lookup and the working-directory and ancestor candidates. The bundle and executable-folder candidates stay as they are. `mainBundleLibraryURL` and its helper counterpart should probably pass in `developmentLocationsAllowed()`, and their comments and the class comment need to describe the gating. Every other caller of the two functions also needs a look so it can pass the new argument.

Tests should pin down the exact files a shipped build asks about. With the environment set and development copies present, the library search touches only the Frameworks entries and the MacOS folder and then returns nothing. The helper search touches only Helpers and MacOS. Once a Frameworks copy exists, it should be found. The existing test helpers default to development mode, so the older ordering tests stay valid.